Quitting the application when it is already offline and the log holds no rows should not leave another backup file behind. Each backup should stand for a real session. A session that was connected but logged nothing still keeps its own backup.

In `backupsAtDisconnect`, the test logs in and disconnects. It then calls `m_window->OnAboutToQuit()` and expects four backups and an empty log. Nothing yet checks what a further quit does in that state. By then there is no session and no rows, so a backup written then would hold nothing of value. It would also sit among the real ones, and since same-minute backups get names of their own it would not even overwrite one. The rule cannot simply be "skip when there are no rows". A connected session that logged nothing still leaves a backup, and I keep that case and say so in the test's comment. The guard has to depend on there being no session at all. Where `OnAboutToQuit` decides this still needs a look, and it may need that condition added.

The test should quit a second time after the fourth backup and confirm the count stays at 4. Separately, the signal I/O rows in `TestPages::wiring` are being dropped, with a pointer to `tst_signalio phaseAlignRereads`.